The header comments on the application object no longer say where things live. The file-level overview lists what core/ defines but leaves out the clock, and it does not say that core hands the glyph operations on to the render folder's glyph renderer. The comment above CreateManagers is hard to follow: "Each folder builds its own" trails the ownership list instead of introducing the per-folder builders, and the note on test binaries is a tangled parenthesis. Readers use these comments to find definitions across folders, so they should match the code and read clearly.

The overview at the top of the header says core/ defines the object, the file layer, the display modes and the device, and that the glyph drawing belongs to render/. It does not mention that core also defines the clock, or that core's glyph calls only pass through to render/'s GlyphRenderer. Someone looking for the clock, or trying to work out why core has glyph entry points, gets misled. I will name both in the first sentence and reflow the rest of the paragraph. Its content stays the same: the per-folder list and the OpaquePtr note.

The comment block above CreateManagers runs two ideas together. The ownership list, which gives construction order and reverse destruction order, ends with "Each folder builds its own." That sentence is really about CreateImageManagers, CreateGuiManagers and the other per-folder builders below it. The next sentence opens "Called by the constructor and defined by…" without naming its subject. I will end the ownership list at SoundSystem and say plainly that the constructor calls CreateManagers, which game/ defines. I will restate the test-binary case as a full sentence: a test binary builds only the managers of the folders it links (tests/standin), the others are absent, and GetSoundSystem gives null. "Each folder builds its own" then moves in front of the image/ builder, which is where it applies. I could have repeated it on every builder, but that just adds noise.

This is documentation only, so no declarations, order or behaviour change. Nothing needs a new test; the build and the existing tests should simply stay as they are. In the same pass, a game/ source that handles the frame order and the drawn cursor includes cstdio, cstdlib and cstring. I believe nothing in it uses them, so I will drop them. A clean rebuild, including the test binaries, should confirm that nothing relied on those includes arriving that way.